Every Qt control wrapper (edit box, label, button, group box, shape box, transparent label, super button) repeats the same plumbing. Each keeps its own window reference and unit index, digs its settings out of the unit description, and places itself. This boilerplate should live in one place so that controls agree on placement, font and focus and new ones stay small.

Right now EditBox derives straight from QLineEdit and holds m_window and m_unit. Its constructor calls std::get<forms::EditBoxSettings> on the unit's settings, sets the font with fontFor and the text with decodeGbk, sets the focus policy and calls setGeometry with left, top, width and a computed height. It compares raw integers such as border != 0 and input_mode == 1, and it has a private alignmentFor. ShapeBox, Button, Label and the rest repeat much of this. SuperBtn even declares its own settings() accessor. I want one base template, Control<Base, Settings>, to hold the window and unit, expose a typed settings(), and handle whatever is shared, probably placement and font. Each header then drops its forward-declared Window and its two members.

The edit box is the odd case. Its height is at least one line of its font, so after the base places it, the constructor only resizes it to width × editBoxHeight(). I need to check that the base does set the position and the font, because the height is computed from font(). The horizontal alignment mapping moves to a shared alignment header. The raw numbers become the enums EditBorder::Sunken, InputMode::ReadOnly and Shape::Rectangle, and those have to exist in forms. Tests should pin down that the edit box keeps its top-left position, takes the larger of the stored height and the font height, stays read-only or framed per the settings, and keeps its focus behaviour now that the explicit StrongFocus call is gone.